tolvane-cli works for a bench with a few instruments. It falls short on a production line. Every address has to go on the command line, so a station list kept in a file cannot be fed in. A failed upgrade leaves no record that a line system can collect. One dropped connection fails the instrument for good. Ctrl-C has no defined outcome. We want four things: addresses read from a file or from standard input, a machine-readable per-attempt report, automatic retries after network failures, and a distinct exit status on interrupt. Each report should also give the SHA-256 of the bytes actually sent.

The parser in this file handles -j/--jobs, -p/--port, the two timeouts, --dry-run, -q and -h. The first operand is FIRMWARE and the rest are addresses. With one operand, ParseCliCommand fails with "missing ADDRESS". ParseSeconds takes any fraction but refuses anything not strictly greater than zero, and caps it at a week. That fits timeouts, where zero means nothing useful. It is wrong for a delay between attempts, where zero is a reasonable request. The exit-status table in kCliHelp stops at 64 for bad usage.

The runner does the real work: reading address files, writing JSON lines, retrying, catching SIGINT and hashing. This file only has to accept the new options and document them accurately. I add --addresses FILE, which can be repeated and collects into options.address_files. I add --report FILE, stored in the optional report_path. I add --retries N through ParseWhole, capped at 1000 so a typo cannot loop for ever. I add --retry-delay S, defaulting to two seconds as the header says. All four go into the takes_value set, so that "--name value" and "--name=value" both work. An empty value is refused for the two paths. In both cases "-" stays a valid value and means a standard stream.

For ParseSeconds I add a parameter saying whether zero is allowed, rather than writing a second parser. The timeouts keep their current refusal by default. Only --retry-delay passes Zero::kAllowed. The condition must be exact: the value passes if it is above zero, or if it equals zero and zero is allowed, and it must still be at most a week. Negative values and NaN stay refused, because both comparisons fail for them. The rounding to whole milliseconds does not change.

The operand check needs care. If an address file is given, FIRMWARE alone is a complete command, so "missing ADDRESS" applies only when address_files is empty. With no operands at all, "missing FIRMWARE and ADDRESS" still fires, because FIRMWARE stays positional even with --addresses. The usage and help texts each get a second synopsis line showing that form. The help also has to say three things: a repeated address is upgraded once, '#' starts a comment, and with --report - the JSON goes to standard output while progress moves to standard error. It should also mention the SHA-256 line at the end of each instrument's report, and that retries use a new connection each time. It gets a row for status 130 on interrupt, matching kExitInterrupted in the header. Whether an address that is blank or only a comment after stripping counts as "missing" is for the address-list reader, and probably needs a look there.

I considered putting address-file reading into the parser so that addresses would arrive already merged. I decided against it. The parser stays a pure function of the arguments, which keeps it simple to test, and reading standard input belongs with the runner's I/O.

Parser tests should cover several cases. --retry-delay 0 is accepted, and --connect-timeout 0 is still refused. --retries 1001 and --retries -1 are refused. --report= and --addresses= with empty values are refused. FIRMWARE with only --addresses parses, and FIRMWARE alone without it gives "missing ADDRESS". Repeated --addresses options accumulate in order. The process tests cover the report fields, deduplication, retries and Ctrl-C against a loopback instrument.